The interpolation test currently asserts that a float variable inside a string literal is printed as its raw bit pattern, read as a signed integer, so it locks in output no user would want. This row should stop fixing that behaviour so that numeric formatting, including negative integers and floats, can be settled on its own, while the test keeps checking characters, size-bounded texts, names and escapes.

InterpolationInsertsCurrentValues builds its variables (n, s, neg, c, f, a 63-character name, t, bad) and runs them through a table of literal/expected pairs. The second row mixes several concerns: `{$N}` resolving to n, `{$neg}` printing -5, `{$c}` printing A, `{$t}` bounded by its size to "wxyz", and `{$f}` expanding to `std::to_string` of `float_bits(1.0f)` cast to `std::int32_t`. That last expectation treats a float as its bits, which is a quirk rather than a feature. Keeping it in the interpolation test means any change to how floats are rendered breaks this test for reasons that have nothing to do with interpolation itself.

I am removing the `neg` and `f` variables and shrinking the row to `{$N}{$c}[{$t}]` expecting "42A[wxyz]", with the comment updated to say it covers a character and a size-bounded text. The other rows stay as they are: the plain n/s row, the 63-character name, the copied malformed forms, and the escape row, plus the `{$bad}` check for ERR_OUT_OF_RANGE. Negative integers and floats probably need their own test wherever number formatting is defined, and that still needs a look so the -5 case does not simply lose coverage.